In the CSV import staging window, a dragged column heading lands on the column under the pointer only after the pointer passes that column's middle. With the wide first summary column this feels wrong. A drop should land on the column under the pointer, dragging left or right.

The window test now drags 区分 straight onto the second summary column in one move, so it never catches the drop rule. Right now a drop probably follows the header's usual rule: the target changes only once the pointer crosses a column's midpoint. Staging also now gives columns set widths, with the first summary part wider than the role columns, so that rule misses more often. The drop handling needs a look so the column under the pointer wins. The test should first drag the kind column two places right and expect its heading there. Then it should drag it back to ewcSummary + 1, which catches a leftward drop too.

Alongside this, staging decides newest-first by comparing the first and last movement dates, not against FirstMovementDate. A separate staging test pins the ascending order, the last balance, and the origins.